Each rendered frame comes back in a newly allocated output world. A caller that renders many frames of one size takes each picture and then drops the world, so every frame pays for a fresh allocation. Callers should be able to hand a finished output back so that a later frame of the same width, height and pixel format renders into it. A reused world must start exactly as a fresh one would, with no pixels left from its last use. An output that does not match the frame should simply be let go. Frame results and the host's bookkeeping must not change.

Today RenderFrame gives the caller its output in the FrameResult, and I expect it allocates that world anew every time. The worker that renders a sequence takes the pixels and discards the world, so each frame costs a full allocation of a buffer it has just thrown away. I want the caller to return a world it has finished with, and the instance to render the next frame into it when it fits.

A single slot on EffectInstance is enough, because a session renders one frame at a time and the worker has at most one spare output. A general pool, or an output passed in through FrameOptions, would add more than that pattern needs. The slot must be matched on width, height and format. If any one of them differs, the world is dropped and a fresh one is made. A world that is reused must be painted kUntouchedByte first, the same as a new one. Otherwise an effect that leaves pixels unwritten, or that is refused its output checkout, would show whatever was left over from the last frame. EffectSession needs a way to pass the spare on, and RenderWorker's Submit and RenderHere need a spare-output argument that is handed back before rendering.

The test should first fill a returned world with 0x11. It then renders with the CheckoutOutput call failing, so the world comes back with only what the host painted. It must check that this is the same world by pointer and that every byte is untouched. Next it hands the world back, renders normally, and checks the same pointer now holds the fixture's picture. Then, for each kind of mismatch on its own (wider, shorter, and ARGB64 instead of ARGB32), it hands in a misfit. The frame must not use that world, must still be 4 by 3, and must hold the correct picture. At the end the books must balance.

This is also a good moment to make FillWorld fill rows in 64-byte blocks, since the effect paints every pixel through it. Any tail shorter than a block then has to land exactly in its span, so a fill test should cover every length at offsets that do not line up with the blocks.